The design, picture list, SD picture list and gif windows each open as a separate top-level window. Instead, they should be working windows shown one at a time inside the main window, with the menu switching between them. A file passed on the command line should open in the design window, which is then shown. A base image that the startup update check brings in should be used by the next build. The shared context must outlive every window, so that running command text after the design window is gone does not draw into freed memory.

Today main builds a MainWindow from the resolved workdir path and passes that folder to RunSplash. A positional file is pushed into the design editor through Design()->Editor()->setPlainText. Two things are wrong with that. The context behind the windows is created inside the window, so it cannot outlive it. And setPlainText fires the textChanged handler, which will mark the design dirty once dirty tracking exists. My plan is to build the Tglobal in main, before Tmainform, which takes it by reference. C++ destroys locals in reverse order, so the window goes first. EditCmdForm's destructor clears the screen surface, so the context's screen stops pointing at the freed picture. RunSplash now takes g.Workdir(). Afterwards I call RefreshStatus so the window sees a base image that the check may have downloaded.

For the file argument, I look up the form by name through Window("editcmd") and qobject_cast it to EditCmdForm. If the form is missing or the file will not open, nothing happens. On success I call LoadText, which leaves the text clean, and then Navigate to editcmd so the loaded text is actually on screen. The QPlainTextEdit include goes. The tests have to move to a frame fixture. One test should check that the screen surface is null after the main form is destroyed and that RunText still works afterwards. Another should check that the picture windows are children of the frame, not top-level windows.